The "Opções" frame on the programming sheet is laid out poorly. The long "Editar títulos diretamente na planilha" mode button is squeezed in beside the "+" and "-" row-height buttons on one cramped row. All the checkboxes get the same width, which makes "Dest. domingos" and "Trava as linhas títulos" fit badly. The frame should be rearranged into three rows. The mode button gets a full-width row of its own. The two highlight checkboxes share the next row. The title-lock checkbox sits on the last row with the row-height buttons beside it. Each control should be sized to its caption.

Right now buildOptionsArea puts the taller and shorter buttons at the far left of the top row, at twips 120 and 480, each 330 wide. modeButton follows them on the same row, starting at 900 and 2600 wide. The checkboxes come from a small table that holds only a top value. Their left edge comes from a running counter that starts at 120 and grows by 1740 per box, and every box is 1700 wide. A special case checks for `check.top == 960` so the title-lock box falls back to the left margin. That sentinel couples the layout logic to one magic number. It also means no box can have its own width.

I want a three-row layout inside the 3615-wide frame. modeButton spans nearly the full width at the top, 30 to 3600. Saturdays and Sundays go side by side at top 580. The title-lock box goes at top 920, with the "+" and "-" buttons to its right at 2700 and 3120, each 390 wide and 300 tall. I could keep nudging the running counter and add more special cases. It is simpler to store left and width in the table next to top and pass them straight to setGeometryTwips. That removes both the counter and the sentinel comparison. Each entry then reads as its own rectangle.

The edge cases are overlap and overflow. The Sundays box ends at 1695+1905=3600. The title-lock box ends at 60+2580=2640, before taller starts at 2700. Shorter ends at 3510, and modeButton ends at 3600, all within 3615. The bottom row ends at 1220, under the frame height of 1335. I create modeButton first now, so the tab order probably changes to mode, +, -, then the checkboxes. That seems acceptable for this frame. The widget names, captions, tip and field bindings stay the same, so anything that finds controls by name or binds headerControl should be unaffected.

A test should build the sheet and assert the twip geometry of each named control. SSCommand2 should be on its own row. SSCheck1 and SSCheck2 should share top 580. SSCheck3, SSCommand3 and SSCommand4 should share top 920. No two controls should intersect, and each should lie inside Frame2.